Several source files each carry their own private copies of small ASCII helpers: hex-digit value, case-insensitive comparison, upper-casing, whitespace tests and trimming. Some of these use the C library's locale-sensitive functions or the POSIX-only strcasecmp. The copies have started to drift apart. These helpers should live in one shared, locale-independent place that every file uses, so the behaviour is the same everywhere and the code stays portable.

In the MIME encoded-word decoder, isLatin1 currently calls strcasecmp from <strings.h> to compare the charset against "iso-8859-1". The encoding letter is upper-cased with std::toupper after a cast to unsigned char. There is also a file-local hexValue, the same as the ones in the header-text decoder and the RTF reader. std::toupper depends on the current locale, and strcasecmp does not exist on every platform. That is the reason I want all of these to use one ASCII-only set of helpers from a shared base header. The settings defaults file, the RTF reader and the header-text decoder need the same treatment for their copies of upper, trimmed, sameCharset and the isalpha/isdigit calls.

Here I include base/ascii.h and drop <strings.h> and <cctype>. isLatin1 becomes equalsIgnoringCase, and the encoding letter goes through toUpper. I delete the local hexValue, which probably means the shared version is declared in base/ascii.h with the same name and the same return of -1 for non-hex characters. I still need to check that. A test should pin down that a mixed-case charset such as "ISO-8859-1" counts as Latin-1. It should also check that a lowercase "q" or "b" encoding is accepted, that a bad letter still logs the malformed-encoding message, and that hex decoding of "=3d" and "=3D" gives the same bytes.